The file-system event monitor's public interface carries test-only hooks: one to fake a kernel queue overflow and one to cap the watch count. Production callers can see and call them. Tests should keep these abilities, but the hooks should no longer be part of the class's public surface.

Today FileSystemEventMonitor exposes injectQueueOverflowForTesting, which takes m_mutex and forwards to the session's injectQueueOverflow, and setWatchLimitForTesting, which writes m_watchLimit. Both sit in the public section, so anything holding a monitor can call them. The session's injectQueueOverflow is public for the same reason. I want to drop both hooks from the monitor and declare a friend, FileSystemEventMonitorTesting, that the test file defines in the tolvaran namespace. That class does the same work directly: lock m_mutex, check m_session, call injectQueueOverflow, or set m_watchLimit. A friend testing class suits this better than an "#ifdef TESTING" guard because it needs no build variant. It also matches the approach other classes are taking, such as the Markdown view and the codex change monitor.

The session's injectQueueOverflow becomes private, with the same friend declared and a forward declaration of the testing class ahead of the Internal namespace. The monitor header needs its own forward declaration too. The test file now includes FileSystemWatchSession.h, so that calling the session through the pointer compiles. The existing overflow test and watch-limit test should behave as before, now routed through the friend. That includes the rescan asked of every root, with mustScanSubDirs | kernelDropped, and the userDropped rescan at a limit of 3.